While GO is generating word lists, the thesaurus language (the cbb2 selection) is fixed at the value it had when GO started. If the user picks another language during a run, the remaining pieces are still looked up in the old one. Afterwards the spell checker is set back to that starting value, not to what the combo box shows. Each piece should use the language shown when that piece starts. After GO, whether it finishes, fails or ends early, the language should match the last one used, or the one shown if no piece was reached.

Today `run` hands `request.thesaurusPosition` to the `Ending` guard as a plain int. It uses the same captured value for the missing-data check (`checkPosition`) and for every piece's `SetLanguage`. So nothing reads cbb2 again after GO starts. This differs from `hooks.level`, which is already re-read for every first-level word. The fix follows that pattern: add a `thesaurusPosition` callback to `GoHooks`. When the hook is absent, fall back to `request.thesaurusPosition` so existing callers keep their current behaviour.

The restore in `Ending` is the tricky part. After a piece has run, the language left behind should be the one that piece was read with. Calling the hook again in the destructor would add an extra read, and it could return something the user never saw used. Before any piece has run (for example an empty phrase, or a missing thesaurus), there is no "last read". In that case the sensible value is whatever cbb2 shows at that moment. So `Ending` keeps a `std::function<int()>` to ask for the shown position, plus a flag that `setPosition` sets. The destructor uses the stored position when the flag is set, and otherwise calls the function. That call runs inside a destructor, possibly during unwinding, so it must not throw. I catch everything and fall back to -1, which I'm assuming `enumeratorOfListPosition` already handles like any other unknown position; that still needs a check. I also default `m_position` to -1.

I wrap the hook-or-request choice in one lambda inside `run`, capturing `hooks` and `request` by reference. Both outlive `ending`, so the reference is fine. The check position and each piece's position go through that lambda, so each read is a fresh call and one value per piece. The router override of `checkPosition` stays as it is.

The test should feed a sequence of positions through the hook: one for the check, one per piece, and the user switching to German before the second piece. It should verify that the first column holds English words and the second holds German, and that the spell checker ends up on German. A second run with an empty phrase should show that the ending before any piece applies the currently shown position, rather than the request's value or the previous language.